In the terminal front end, a student has no key to open the lab's own page while working. They also cannot set or change the name recorded as theirs. Both should be reachable from the keyboard, the way the key list is with Alt+H, without leaving the simulation.

The key decoder turns an Alt-prefixed byte into an event. Today it knows the Alt+H, Alt+H shifted and Alt+? key-list keys, among others. Every other letter after Esc falls through to finish(nullptr, out), so Alt+L and Alt+N are dropped. I add Alt+L (or L) for the lab's page and Alt+N (or N) for the student's name. Each becomes a new event kind, LabPage or Student, next to KeyHelp. I keep them as their own kinds rather than reusing Code or Function. That way dispatch can tell them apart before the console sees them, and no function-key numbers get taken.

Upper and lower case both count, as they do for H. The face then handles them. It opens the lab page from the session bundle, routes every key but the key-list keys to the page while it is open, and asks for the student's name through ask_text. A test should pin Esc followed by 'l', 'L', 'n' and 'N' to the right kinds. It should also check that other Alt letters still produce no event.